Two things in the SQLite wrapper are wrong today. First, every fallible call returns a result that callers can drop without any warning, so a failed bind, step or statement can be ignored. That matters more now that store operations are meant to be all or nothing. Second, binding an empty text can store NULL instead of an empty text, because an empty view may carry a null data pointer. The compiler should flag any ignored database result, and an empty text should always be stored and read back as an empty text.

Today `Connection` and `Statement` hand back `DbResult` from nearly every call: `open_in_memory`, `execute_batch`, `prepare`, the four `bind` overloads, `step`, `run`, the column readers and the private `check_bind`. Nothing stops a caller from writing a bare `statement.run();` and losing the error. The text `bind` passes `text.data()` straight to `sqlite3_bind_text64`, and SQLite treats a null pointer as NULL. A default-constructed `std::string_view` has a null data pointer and size zero, so an empty text can be bound as NULL. A NOT NULL column would then refuse it, or `column_text` would later give SQLITE_MISMATCH for a value the caller meant to be "".

I want the compiler to catch dropped results, so I am marking each `DbResult`-returning declaration `[[nodiscard]]`. `DbResult` is probably an alias over `std::expected`, and an alias cannot carry the attribute for every use, so I am annotating each function instead. `reset()` returns void and `raw()` returns a handle, so neither needs the attribute. `mismatch` builds a `DbError` value rather than reporting a failure, so I am leaving it unannotated too. The store's own helpers (`read_column`, `attach_to_cards`, and the `Lease` members `bind`, `run`, `step`, `read`, `for_each_row`, `collect`) should get the same treatment. Otherwise a dropped result could hide one layer up.

For the empty text, I am substituting a literal "" whenever the data pointer is null, with the size still taken from the view. I am also documenting in the header that an empty text always binds the empty text, never NULL. The alternative of routing empty views through `sqlite3_bind_null`'s opposite or a special case per caller would spread the rule around. Keeping it in the one `bind` overload fixes it for every caller.

The attribute will likely turn up call sites that ignore results today, and each one needs a look. The savepoint rollback in the store is one likely spot. It is probably meant to be discarded on purpose, since the store reports the failing statement's error and never the rollback's, so that discard should be explicit. Tests should pin down three things:
- binding a default-constructed `std::string_view` into a NOT NULL text column succeeds;
- `column_optional_text` on that value returns an engaged empty string, not `nullopt`;
- texts with embedded NUL bytes still round-trip byte for byte.